Today every joining machine talks only to the host, so each player's inputs go through the host. The race's first frame also has no agreed moment, so machines begin at slightly different times. Joining machines should be able to reach each other directly. Before the start, each one needs to learn where the others are, and one machine should be able to prove its seat to another. The start should say when the race begins. The wire tests need to show that every new field round-trips and that impossible values are refused both when sending and when receiving.

The wire layer carries ten message kinds. Hello says nothing about where a joining machine could be dialled, and Start gives no delay before the first frame. This test file builds one message of each kind in everyKind and round-trips them all. It also checks in FieldsOutOfRangeAreRefusedBothWays that bad fields fail both in encode and in decode, looking each message up by its index in that list. The protocol now gains two kinds. The host sends a list of the other joining machines: seat, IPv4 address, direct port and a per-pair token. Two joining machines exchange a message naming the speaker's seat and its token. Hello gains a direct port and Start gains a begin delay in milliseconds, so the version goes up.

In the test, I fill the new Hello and Start fields with non-zero values so that a dropped or misordered u16 shows up in the round trip. I append the two new kinds at the end of everyKind, which keeps the existing indices stable. The list of machines lands at 10 and the seat-proof message at 11. The list carries two entries with distinct seats, addresses, ports and 64-bit tokens, and one entry has port 0, meaning it cannot be dialled. The first listed token has its high bits set, which would catch a u32 truncation.

Validity follows from the seat rules. Seat 0 is the host, so neither a listed machine nor a linking machine may claim seat 0 or any seat at or beyond kMaxSeats. The list holds at most kMaxSeats − 2 entries, because the receiver and the host are excluded. Those become four table cases: a count of 3, a listed seat of 0, and a link from seat 0 or seat kMaxSeats. Checking both directions confirms that encode refuses what decode would refuse.

One edge case needs its own check. A datagram that claims 200 entries but carries only two must be refused as BadField. Decode has to check the count before it loops, rather than reading past the data or reporting something else. I patch the count byte of the encoded list directly, at offset 4 in the encoded bytes, where the count sits. The output-buffer test keeps using all[5], which is unaffected.